The map test checks that a second load keeps its own indicator spinning while the page is outstanding. It does this with a reply delayed by half a second, so the check depends on timing. The test should hold the page at the server until the test itself lets it go, so the in-flight state is certain and stays steady.

Right now the test scripts the map path to answer after 0.5 and then checks that the second indicator is animating and centred on the view. Nothing guarantees that the reply has not arrived by the time those checks run. How long the checks actually wait depends on how the loop advances. If settling runs past the delay, the indicator stops early and the test fails for no real reason. The comment about "a load that never ends" is also wrong, because the load does end. I'll script the answer as held, then run settleBesideHeld so everything else settles while the page stays outstanding, and assert that it succeeds. Then I make the in-flight checks, release the held answer, and settle to confirm the indicator stops.

Making the delay longer would only move the race somewhere else. A held answer makes the moment of completion explicit, and other tests in the project are probably converting to the same pattern. If settleBesideHeld returns false, the test should stop there rather than check a state that isn't what it expects. Once the answer is released, the final check that the indicator is no longer animating pins down that the load's own end is what stops it.